The power-cut tests exercise backup, restore and compact, but not the backup, check and prune that `tarvos-maintenance` runs on its schedule. That sequence is where losing older backups would hurt most. A cut must never remove an older backup before a checked new one is durably in place, and it must never remove more than the retention asks. A file that only looks like a backup must survive.

A run stopped midway can also leave hidden temporary files that no later run clears. A folder that cannot be listed is quietly treated as empty. Both should be fixed and covered.

Today the power-cut harness builds a case for each operation (backup, restore, compact) and journal mode. It cuts power at steps it watches for in the work folder, then checks what recovery leaves. The maintenance path in backUpVerifyPrune is not among those cases. It backs up under a name stamped with the current time, verifies the result, then prunes by the retention rule. So nothing pins down the ordering it depends on. Pruning must only begin after the new backup is written and checked, and the removals must stop at what the rule allows.

Two weaknesses sit under that path. First, each run writes a different stamped name. A run stopped while writing leaves a hidden temporary file beside a name that no later run asks about, so the usual leftover sweep never reaches it. I want the maintenance command to open the folder first, list it, and sweep leftovers for every stamped backup name a hidden entry stands for. Second, Folder::entries returns an empty list when the folder cannot be opened, and only the names read so far when readdir fails. A pruning pass would then miss backups, and a sweep would miss leftovers, without any report. I change entries to take an action and throw an Error naming it. removeStale still swallows that error, since leftovers can wait for a later run. Opening the folder up front also changes the message for a missing output folder to "Cannot back up … into …", so that expectation elsewhere has to follow.

For the harness, I add a "maintenance" operation whose arguments are the maintenance backup subcommand with "--keep" "2". The in-process runner in the support code needs to route "maintenance" to Maintenance::run and take its error text. The alternative is to drive the schedule or a separate process. A direct call keeps the same cut-injection machinery the other operations use.

Preparation puts three compressed copies of the database under stamped names in the output folder as older backups. It also adds a file named like a backup, stamped earlier, that holds plain bytes. After any cut I check several things:
- The database is unchanged.
- The look-alike file is untouched.
- Each surviving older backup still has its bytes.
- Each new stamped name decompresses with zstd to exactly the database.
- If any older backup is gone, a new one exists and at least two real backups remain.

The phase is recorded as "old backups", "new backup" or "pruned". A run that finished must end "pruned", with exactly three stamped names left: the two kept and the look-alike.

The cut steps watch for three moments: a temporary file appearing in the output folder, more than four visible entries (the new backup in place), and the first older backup disappearing. The cases run with a private rollback journal database. When torn writes are enabled, they also run under lost unsynced writes and torn writes, matching how the schedule would run it.

Edge cases I keep in mind are these. The matching pattern excludes the hidden temporary files, so they do not count as backups. The look-alike file carries a valid stamp, yet the maintenance code must not remove it, because removal only happens for entries that are actually backups. The new name depends on the clock, so I identify new backups as any stamped name not among the prepared ones, rather than predicting the name.